The source formatting across the project has drifted. Some lines are wrapped well short of the width used elsewhere. Includes are out of alphabetical order in places. Access specifiers are indented inconsistently. There is trailing whitespace, and one-line function bodies and loop bodies are written in different styles in different files. This makes review diffs noisy and invites whitespace churn in unrelated changes. I want every file, tests included, to follow one consistent formatting style, with no change in behaviour. Files should stay stable when the formatter is run again.

The library-files test has many hand-wrapped lines. The list of pipe and directory cases is one entry per row. The expected error detail, built from the file name, the "is a pipe" or "is a directory" text and ", not a regular file", is split over two lines. The WriteAcquisition assertion in the CreateOpen test wraps kRawOk onto its own line even though the whole call fits in the wider width the rest of the tree probably uses. Other files show the same drift: `<cstring>` and `<ctime>` sit out of sorted order, and `protected:` is flush left in the batch test fixtures. The fprintf call in ReportRawFailure has trailing whitespace, and `Quoted` and a `for` loop have their bodies on the same line.

The cause is probably that nothing enforces a formatting style, so each file reflects whoever last touched it. Fixing these by hand would just drift again. I'd rather run the project's formatter over every affected file in one pass, so the output is exactly what the tool produces and a later run is a no-op. For the cases table that means accepting the formatter's two-column packing with aligned entries, since the trailing comma keeps it laid out as a grid. I won't fight that with manual line breaks or disable-comments, because that would defeat the point of a single mechanical style.

The risk in a pass like this is an accidental semantic change. I need to check that the cases keep the same order, the same `pipe` flags and the same statuses: kRawNotRawFile for the manifest, kRawCorrupt for the others. The concatenated detail string must be unchanged, and the conditional separator in the fprintf must still depend on `detail.empty() || detail == text` in both places. Include reordering needs a check that no header depends on another being included first.

No test changes meaning here. The existing suites should pass exactly as before, since the assertions and expected strings are untouched. What pins the outcome down is re-running the formatter and seeing no further edits. A format check in the build would keep it that way.